The form tests for the G-code project window have grown cases that repeat what neighbouring tests, or the lower-level project tests, already establish. Examples are cancelling the Open dialog, giving no name for a new project, an empty font list, and saving a project that lives outside the program folder. Each extra case costs run time and maintenance, and when behaviour changes, several tests break for one reason. The suite should keep one clear test per behaviour. It should lose no real coverage, so that a failure points straight at the behaviour that broke.

The window tests drive the form's handlers and check what the dialogs reported, what the window state became and what landed on disk. Several cases overlap. NoFontInTheListMeansEveryLetterIsMissing clears cboShrift and expects one "Буква … не найдена" message per letter. The missing-letter path, with its one-by-one untitled messages, is already the subject of MissingLettersAreShownOneByOneWithoutATitle. OpenCancelledChangesNothing answers the chooser with empty strings and checks that ProjectPath and mnuReloadProject are untouched and that DrawLimit is reset from 7 to 0. NewProjectWithoutANameWritesNothing checks that no NewProject.txt appears after an empty name. SaveOfAProjectOutsideTheProgramFolderLandsInIt loads from a QTemporaryDir and expects the .gcode file in the program folder, together with the "Будет записано в ..." and "G-Code записаны в файл …" messages.

I think these four add little beyond what is around them. Cancelled or empty chooser answers are probably exercised by the other open, new and save tests, including SaveCancelledOrFailingLeavesNoFile. Where the G-code file lands is asserted by SaveProposesTheNameAndWritesBelowTheProgramFolder. Before I drop each one, I still need to confirm that the assertion it uniquely makes is covered somewhere else. The outside-folder message text and the DrawLimit reset on cancel are the two I most need to check. If one of them turns out to be unique, I fold that single expectation into a surviving test rather than keep a whole near-duplicate.

The project-parser tests have the same kind of overlap. FirstKeptLineFillsTheInitialEntry parses a leading comment followed by "first". Instead of keeping it separate, I put a leading comment line at the top of CommentsSpacesAndEmptyLines. That test's expected texts stay exactly as they are, which proves that the comment does not produce an entry and that "  kept as is  " becomes line 1. DisplayTextEndsEveryLineWithCrLf checks that ProjectDisplayText appends CRLF and strips tags. I drop it only if the display-text output is checked elsewhere, which I still have to verify.

An alternative would be to parameterise the near-duplicates into one table-driven test. These cases differ in setup, though: a chooser answer, a cleared combo box, a temporary directory. A table would hide that more than it would save, so removing or merging reads better.

The Layouter comment on addPenUp also misled me while I was reading the surrounding tests. It spoke of "Kind 1 breaks", which says nothing about which lifts NoRazriv actually suppresses. I rewrite it to say that breaks between words and around separated characters are the suppressible ones, and that a tag's lift and a line end always happen. The code itself does not change: it returns early when breakable is set and NoRazriv is 1, and also when penUpMarker_ equals the current point count. What the remaining tests must pin down is unchanged behaviour. The merged comment case must still yield exactly {"  kept as is  ", "trimmed", "", "a", "last"}, and the surviving form tests must still pass unmodified.